In the Options dialog the row of page tabs is too wide once the page names are translated, so not all nine tabs fit across the dialog. Users then get scroll arrows or clipped names. Every page name should be visible side by side in every language.

The options dialog builds a QTabWidget called pages_ with a fixed geometry: 6 pixels in from the left and kClientWidth - 12 wide. CreatePages then adds nine pages. The tabs use the style's default padding and the widget's default font. Longer translations push the total tab width past the space available, so the tab bar falls back to scroll buttons. Widening the dialog is not an option, because everything sits at fixed positions built around kClientWidth.

I'll make the tabs themselves narrower. A stylesheet on the tab widget cuts QTabBar::tab padding down to 4px. I'll turn off tab expansion so tabs are only as wide as their labels. I'll also scale the tab bar font to 0.9 of its point size. One catch: pointSizeF returns -1 when the font size is set in pixels, and then the scaling produces nonsense, so I need to check that case or guard against it. Setting a stylesheet can also change how the tabs are drawn on some platforms, so that needs a visual check. A test should confirm that the tab bar's size hint fits within the widget's width, using the longest translated page names.